A conversion run cannot be taken back today. It overwrites each record file in place, deletes the numbered files a step removes, and renames others, and it keeps nothing to restore from. Once a sysop has converted, the only way back to the old version is a backup they may not have. What we want is an undo, run with --undo. Each run should keep what it replaces or removes so the undo can put it back, and the conversion record should say where those things were kept. The record also has to log the undo's own progress. That way a cut-off undo can pick up again, and a finished undo leaves the directory looking as if no conversion had ever run.

The conversion record today is append-only. Its parser, TakeLine, knows a Program line, then Started, Intent, Done, Owner not kept, Note and Finished lines. A Program line with a different program clears the intents, done lines and start time. If a file holds only the heading, ParseConversionRecord reads it as kPartWay. If there is no record yet, BeginConversionRecord writes the heading. Nothing in the record says where the old data went, because at the moment it goes nowhere.

I'll add a Keep line that names the kept folder, such as OLD07. It is written before the folder is made, so a run that stops part-way still says where its kept files are. I'll store it in kept_folder and clear it along with the other per-run fields when a new program's Program line arrives. Folder sizes, checksums and the like stay out of the record. The undo code can work those out from the Intent and Done lines the record already has, and it can compare the current files against them.

The undo gets four kinds of line of its own. Undo begun carries the program, version and time, much like BeginConversionRecord writes. Undo intent and Undo done take a step key, and Undone takes a time. I'm putting them in the same record, not in a separate file, so that one append-only file still tells the whole story. A cut-off undo then shows up as undo_begun with some intents that have no matching done line, and the undo code can resume from the same lists it uses for a conversion. BeginUndoRecord also writes the torn-tail marker first when it is needed, just as BeginConversionRecord does, so the undo doesn't glue its first line onto a half-written one.

Undone is the awkward case. Once a conversion has been undone, the next run should behave like a first run. When the parser meets Undone, it resets the whole ConversionRecord, keeps torn_tail, and sets undone. Any lines after it then build a fresh record. If the file ends right after Undone, the state has to stay kNone and not drop to the heading-only kPartWay, so that check needs a !record.undone guard. BeginConversionRecord should not write a second heading into a file that already has lines, so its heading condition gets the same guard. The next run starts directly with its Program line.

Elsewhere, ConvertRecordFile needs the kept folder, and the room check must not count an old file's space as freed once that file is kept. There is also a new undo module that reads these fields. The header comment should describe the Keep line and the undo lines. I'll also note there that a record without a Keep line has nothing to undo.

Tests should parse a record that ends in Undone and expect kNone with undone set. They should check that a Program line after Undone starts a clean record with no stale kept_folder, intents or undo lists. Undo intent and Undo done lines must fill undo_intents and undo_done, and Undo begun must set undo_begun. The Keep line's folder must survive parsing. A torn tail before Undone must still be reported. BeginConversionRecord must write no heading after Undone, and BeginUndoRecord must write the torn marker only when torn_tail is set.